On Linux, the disk's capacity bar counts the file system's reserved blocks as used space. On ext4 the root reserve shows as a large unexplained "used" chunk. Reserved space should show as its own part, with an explanation. Snapshot-keeping file systems (btrfs, ZFS, bcachefs) should say that snapshots may hold part of the unscanned space.

Today `Volume::used()` is simply total minus available, and `available` is the space an unprivileged user may use. On ext4 the blocks kept back for root fall in that gap, so they land in "used" and then in the unscanned remainder. That sends people hunting for files that don't exist. I want a `reserved` field on `Volume`, filled from the capacity probe and clamped at zero. `used()` then subtracts it too, with saturating arithmetic, and clamps at zero so the result stays non-negative even if the figures disagree. The hash has to mix the new field as well. The breakdown and the capacity bar probably need a reserved part, and the explanation needs its own text for it.

On btrfs, ZFS and bcachefs, snapshots hold space that no scan of the live files finds. Rather than guessing a size, I add a `keepsSnapshots()` predicate on the format name. The explanation uses it to mention snapshots only when their size is unknown and some space is unscanned. Tests should pin down that used excludes the reserve and that the reserve doesn't go negative.